A player who beats the top entry of a ranking table without inserting a card should reach name entry like any other ranked player. The credit line should read "1ST", and the entered name should end up heading the table. This must hold for both the score table and the trial time table. Today the first place probably falls through, because place 0 is likely read as "no place", and nothing checks it. The best result is the one players most want to sign, so losing it or mislabelling it is the worst case of the entry flow.

The entry state machine runs from play, to the continue offer, to name entry for ranked players without a card, and then to game over. A ranking place is counted from 0, so the best result has place 0. Any check that treats zero as "not ranked", or any rank-text table that is indexed off by one, would hit exactly this case. The existing tests cover a time-over path and a card holder. None of them reaches the top of a table, so I need to look at where the place is computed and consumed and make sure 0 counts as a real place. The fix should keep one rule for all places rather than adding a special case for the first.

To pin it down I want a test that drives the real flow twice: once for the score table and once for the trial time table. For the score table, 60000 beats the default table's 50000. For the time table, the trial case sets `mode2RemainingTime` to 175.46 s in 16.16 fixed point, well above the default 0.20 s. A trial is told apart by a nonzero remaining time, so the score case leaves it at 0. Each case resets through `MoveToSceneKind` to attract and then back to game, clears the player's name, and sets the score. It then calls `StartPlay`, `OfferContinue` and `EndContinue`, and asserts that the side is in `kEntryNameEntry`.

From there the test checks what the player sees. `GetRankText()` must be "1ST " with its trailing space. The credit line needs two `NameEntry::Update` calls before it shows the wheel's "A" at the cursor. It also needs one frame so the side's display state follows its entry state, plus `UpdateCreditLines`. After that the prompt must read "1ST A__ ". These ordering details matter, otherwise the assertion catches a transitional frame.

Then I enter "ACE". For each letter I turn the wheel until `GetWheel()` equals 2 plus the letter's index, and then select it. Pressing button 1 on the end symbol gives `kNameEntryConfirmed`. The name stays on screen for 120 frames, and then the side should be in `kEntryGameOver`. At that point `timePlace` or `scorePlace` must be 0, and the table's first entry must carry the full-width "ACE", U+FF21, U+FF23 and U+FF25. That last check proves the name was actually written into place 0 and not discarded.

Reading the first name needs a small helper. `LocalRankingTable::GetEntry` returns a base `RankingEntry`, and the name lives on `ScoreEntry` or `TimeEntry`. A dynamic_cast to each type keeps one helper for both tables, with a fallback string so a mismatch fails readably. The test needs the ranking table and entry headers. `SCOPED_TRACE` labels which case fails.